After one very large sweep, the order book keeps its oversized fill and match buffers for as long as the following orders only rest without crossing. That memory should be released at the next add, whether that order matches or rests, so one big sweep doesn't pin memory indefinitely.

Today `OrderBook::add` clears `fills_` at the top. It only swaps `fills_` out for an empty vector when capacity exceeds `max_kept_fills`, and that check runs after `plan_add`, on the crossing path. If the next order does not cross, `add` goes to `rest` and returns early, so the large `fills_` allocation survives. The match plan's `matches_` vector is never trimmed on that path either. A steady run of passive orders after a sweep therefore keeps both buffers at their peak size. I'll move the `fills_` trim up beside the clear, before the `crosses` branch, so it runs on every add. The span returned by the previous add is already invalidated by the clear, so dropping the storage at the same point changes no contract.

For `plan_.matches_`, the non-crossing path goes through `rest`. That is where I trim it, right after `plan_.valid_` is set false so nothing reads the plan afterwards. Putting it at the top of `rest` also covers its early exit for closed or duplicate orders. I still need to check that `plan_add` already trims `matches_` on the crossing path, and whether `rest` has callers other than `add`. A test should run a sweep larger than `max_kept_fills`, then add one resting order, and check that both capacities are back under the limit. It should also check that a crossing add after that still returns correct fills.